The comment above createHeadlessDisplay points readers to context_egl.cpp and context_sdl.cpp for the two off-screen display implementations. Those names are stale, so anyone following the comment lands in the wrong place. The comment should name the source files that now hold the EGL pbuffer and framebuffer-object displays.

This header declares the display factories: createSdlDisplay, createHeadlessDisplay and createCanvasDisplay. The comment on createHeadlessDisplay describes two variants. One is an EGL pbuffer on Mesa's surfaceless platform, whose framebuffer 0 and GL_BACK can be read back. The other, used where there is no EGL, is a hidden SDL window drawing into a framebuffer object. For each it names the file that implements it, and those names have gone out of date. The implementations probably live in display_egl.cpp and display_fbo.cpp now, and I still need to check that in the tree.

The fix is to update the two file references and leave the wording of the comment alone, since the descriptions of both variants are still accurate. Naming the fallback after the framebuffer object rather than after SDL also fits what it does. Nothing needs testing here. I should still search other comments and build files for leftover mentions of the old context_* names so they stay consistent.